When input can only be read once, such as through a pipe, the program copies it into the temporary folder. What happens when TMPDIR names a folder that does not exist is not pinned down. The run should be refused before any report starts, with the same message as when there is no room. No output should be made, so scripts never see half a report or a stray file.

A read-once input is copied into a file under TMPDIR so it can be read twice. The test just above, ReadOnceFullTmpfs, already covers a copy that runs out of room: the run is refused and nothing is left behind. A copy that cannot even be created is a separate failure, and it comes earlier. It should still end the same way: refused status, the message from Transcript().noMemory(), empty stdout, and only in.wav left in the folder. The code that opens the temporary file still needs a look to confirm that a failed creation takes that refusal path and does not print the report heading first.

To force the copy, I run the program through bash with cat piping the file into /dev/stdin. That makes the input a pipe rather than a seekable file. TMPDIR is set only for the program, pointing at dir.file("missing"). Checking the directory entries also shows that no out.wav is left in the folder.